The answer-fault tests use fixed waits, such as a 5-second default for an exchange and a 5-second wait for the dropped request to arrive at the simulator. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits can expire before the simulator responds, and the tests then fail spuriously. These long "wait until it happens" bounds should grow with the test environment's wait scaling, the same way the other test suites already do.

In the AnswerFaults fixture, exchange() takes a timeoutMs that defaults to 5000 and passes it to client->read. The dropped-request test also waits up to a fixed 5000 for sim.waitForRequests. Neither bound is scaled, so on a slow runner the tests can fail even though nothing is wrong. t4kvrtest::scaledWaitMs already exists and is used elsewhere, for example in the SplitRequest loop. The shared SimTcpFixture header is being updated to include testenv.h, which probably makes that helper available here too.

I can't just scale the default argument expression, because a caller who passes an explicit bound should get exactly that bound. So the default becomes a sentinel, -1, and inside the function any negative value is replaced with scaledWaitMs(5000). A comment states that rule. The short read(1, 200) checks that confirm nothing arrives must stay fixed. Scaling them would only make the tests slower and would not make them any stronger. The same sentinel pattern is being applied to readReply/ask in the console tests and to Child::readLine, so the approach stays consistent across suites. The existing tests already cover this behaviour, and with scaling off they should behave the same as before.